The locking in the payload pipeline is only checked by reading the code. Its reader thread and its hashing workers share batch sequence numbers, per-batch "hashed" flags and a quit flag. Nothing tells the compiler which mutex guards which field, so a future edit could touch shared state without the lock and still build cleanly.

I want this class's shared fields and locking rules declared in a form that Clang's thread-safety analysis can check, like the other threaded classes, and the build should pass that analysis. The pipeline's behaviour and output order must not change.

Today the pipeline uses a plain std::mutex and two std::condition_variable members. The state it shares is mixed:

- `m_claimed` and `m_quit` are touched only under the lock.
- Each batch carries a `done` flag, set by whichever thread hashed it and cleared by the reader, always under the lock.
- `m_closed` is incremented under the lock in `queue_filling`, but the reader also reads it freely in `close_filling`, `slot(m_closed)` and the write loop. That works because the reader is its only writer.

`hash_next` receives a `std::unique_lock` by reference and unlocks and relocks it around `hash`. The analysis cannot follow that, and it cannot express that a field inside the nested `batch` struct is guarded by the enclosing class's mutex.

So I restructure the state rather than just annotate it. I switch to the project's annotated mutex and condition wrappers, as the compressed input and list workers classes are also doing.

The `done` flag leaves `batch` and becomes a per-slot `m_hashed` vector on the pipeline, guarded by the mutex. A `slot_of` helper gives the index, so both the flag and the batch are reached by the same slot number.

`m_closed` stays the reader's own, unguarded. The workers instead see a guarded copy, `m_queued`, which `queue_filling` sets under the lock after bumping `m_closed`. I prefer this to guarding `m_closed` itself. Guarding it would force a lock on every read in the reader's hot loop, or a pile of analysis suppressions. `m_written` and `m_filling` likewise stay reader-only. I write a comment saying the batches' bytes pass between threads by sequence number rather than by the lock.

`hash_next` becomes `REQUIRES(m_mutex)` and unlocks and relocks the mutex directly; it ends holding it, so the contract holds. Waits become explicit while-loops that pass the mutex. The public methods and the private reader helpers get `EXCLUDES`.

There are a few edge cases:

- `m_hashed` is a `vector<bool>`, whose bits share words. That is acceptable only because every access is under the lock, which the annotation now enforces.
- The constructor fills `m_hashed` under the lock, even though no worker exists yet, to keep the analysis satisfied.
- In `write_head`, `++m_written` moves outside the lock, since it is reader-only. The slot's flag is cleared under the lock afterwards. No worker can claim that slot again until `m_queued` passes it, and only the reader advances `m_queued`, so the order is safe.
- The ring-full test `m_closed - m_written < m_batches.size()` is unchanged.
- The reader still hashes work itself when `m_claimed < m_queued`, which covers the case where no worker threads started.

The `.cpp` needs matching edits for the new lock types, the `m_queued` publication and the flag moves. The thread annotations header has to supply `mutex`, `condition`, `mutex_lock` and the macros. The build should enable the thread-safety warnings, probably as errors, for Clang.

Tests should pin down three things. Packets come out in the same order, with the same digests, with one thread and with several. Stopping mid-run still drops what is pending. A build under Clang with the analysis on reports nothing for this class.